The silent soundtrack backend (the one reporting itself as "none") only knows how to start, report its position and stop. It cannot pause, resume or seek, so anything that relies on those operations behaves differently when no real audio output is in use. That matters because this backend is what we use under a virtual clock for capture and deterministic tests. The silent track should pause and resume, report whether it is paused, and jump to a byte position, just as an audible track would. Its position should stay frozen while paused and clamp to the track length.

Today `SilentPlayer` computes its position from the platform clock. It takes `startFrame_` plus the milliseconds since `startTime_`, scaled by the format's rate, and once `stopped_` is set it stops advancing. It probably returns the last frame it computed, held in `lastFrame_`. No other state exists, so the position can only run forward from Start. Pause, resume and seek are operations the soundtrack interface presumably requires now. I need to check that the base class declares them with the signatures I override, and that no other backend is missing them.

My approach is to re-anchor rather than keep a running total of paused time. A small `Restart(frame)` helper sets `startFrame_` and `lastFrame_` to the frame and takes `startTime_` from the clock as it reads now. Pause first calls `Position()` so `lastFrame_` holds the frozen frame, then sets `paused_`. `Position()` must not advance while paused, so its condition becomes "not stopped and not paused". Resume clears the flag and restarts from `lastFrame_`. Seek takes a byte position, divides it by `bytesPerFrame()` and clamps it to `lengthFrames_` before restarting. Re-anchoring keeps the unsigned-difference arithmetic unchanged and avoids drift from accumulated offsets. Start must also clear `paused_` so a new start does not inherit a paused state.

There are a few edge cases. Pause, Resume and Seek do nothing before Start or after Stop, and Seek then returns false. Pausing twice or resuming when not paused is ignored. Seeking while paused updates `lastFrame_`, so the position reads the new frame, the player stays paused, and Resume continues from there. Tests should step the virtual clock across a pause and check the position holds, then check it advances by exactly the stepped amount after Resume. They should also cover a seek past the end clamping to the length, and a seek while paused.